The drive needs a vibration-tuning assistant, reached as `tune vibration`. It makes a velocity move, measures the ringing after the move ends, and writes an anti-vibration set into the drive, keeping it there with `--store`. The move should be described exactly as for `run velocity`: the same `--speed`, `--distance`, `--accel` and related options, with the same value ranges and the same usage messages. Today that option handling sits inside the run commands and nothing else can use it. A second copy would soon drift from the first, so both commands should share one definition.

Today the run commands file keeps all of its option handling private in an anonymous namespace. That covers the `RunOptions` parser for "--name VALUE" and "--name=VALUE", the `NumberOption` descriptor, `TakeNumbers`, and the exit code `kExitInterrupted`. `RunVelocity` does everything in one function. It lists the known options inline: the eight move options plus `--points`, `--channels` and `-o`. It parses them, copies defaults from a `VelocityFields`, runs `TakeNumbers` with the bounds, checks ranges through the `kRanges` messages, and only then builds channels and starts the run.

The new tune command needs the first half of that: the same move options, bounds and messages, filling the same `VelocityFields`. It does not need the recording options, and it adds its own such as `--store`. Nothing of this can be reached from another file now, so the tune command would have to copy it.

I will move `RunOptions`, `NumberOption` and `kExitInterrupted` out of this file, probably into a header shared with the tune commands, and put `TakeNumbers` in a named `runcli` namespace so it can be linked from elsewhere. I will lift the parse-and-check half of `RunVelocity` into `TakeVelocityFields`. It fills the caller's `VelocityFields` through a pointer and returns `kExitOk`, or the status from `ctx.Usage` when a value is wrong. The list of move option names becomes `kVelocityOptions`, which each command extends with its own options. I prefer this to a helper that parses the whole command line, because each command has its own extra options and `RunOptions::Parse` rejects any name it is not given. So the caller has to own the full list of known names. `RunVelocity` then sits in a fresh anonymous namespace with `using namespace runcli`, so its body barely changes.

`run velocity` must behave exactly as before. `kVelocityOptions` plus the three recording options must give the same accepted set as the old inline list, so no option is lost or newly accepted. `TakeVelocityFields` must start from the defaults already in the struct, as the old code did from a fresh `VelocityFields`. `RunVelocity` must return as soon as the status is not `kExitOk`, so a bad value still ends the command with the usage message before any channel work or drive traffic. The interrupt path keeps exiting with 130 through the moved constant, and I still need to check that nothing else in this file relies on the definitions it no longer holds. `main` also has to register the tune commands next to the run commands.

The existing run tests should pass unchanged, including the one where an interrupt exits with 130 and stops the motor. For the tune side, a test should run `tune vibration` with `--speed`, `--distance` and `--accel` against simulated machines that ring at different frequencies. It should check that the written set removes most of the ringing and that `--store` is honoured. It should also check that a machine that does not ring, or rings too slowly, gets a clear error and no register writes.